Ruby markup leaks its pronunciation annotations into the extracted reading text. A paragraph with ruby base characters and furigana currently mixes the readings in with the base characters. A pacer should show only the base text, so the annotations must be dropped. The parentheses already are.

The extractor skips any element whose name is in kInvisible. That list already holds "rp", so the fallback parentheses vanish, but "rt" is missing. The annotation text inside rt is therefore emitted inline and sits between base characters, so "漢" and "字" no longer read as one word. The cause is just the gap in that list. Adding "rt" beside "rp" is the natural fix: it reuses the same In() check as every other hidden element, and I need no ruby-specific handling. I also want a comment explaining why ruby annotations are hidden, because a reader might otherwise expect them to show.

The test should pin down a ruby run with rp/rt pairs after the first base character and a bare rt after the second. The base characters must come out joined, with the following " read" kept, as a single paragraph. The case belongs in the existing HtmlCase parameter list.